When the desktop sends SIGTERM, SIGINT or SIGHUP, our programs should end promptly, quietly and cleanly. Today we only check the easy case: a program idling in its main loop. We don't check one waiting at a message box shown before the main loop starts, one whose window refuses to close and has a question open, or one whose main thread is busy. In those states a program may hang, ask the user something, or leave its private temporary folder behind. Each of these situations should end within a second, exit normally with code 0, ask nothing, and remove the folder.

The current test starts the platform helper in its `signal-probe` role with a private TMPDIR. It waits for the helper to write the path of its temporary folder, confirms that `scratch.tmp` is inside, and sends each of SIGTERM, SIGINT and SIGHUP in turn. It then checks for a normal exit with code 0, the `exited` marker, and the folder gone. That only covers a program idling in `exec()`. It says nothing about how long the end takes, and it never puts the program anywhere a signal is harder to act on.

The states that matter are the ones a real program reaches. The first is a modal box shown before the main loop, with its own nested loop. The second is a window whose close handler refuses and raises a question. The third is a main thread stuck in work and not processing events at all. A handler that only asks the application to quit gets stuck in each of these. In the nested loop the quit may land in the wrong loop. In the refusing window it may reopen the question. In the busy thread nothing reads it until the work ends. I want one rule for all of them: within a second the program is gone, no question is asked, and the private folder is removed.

I'll turn the loop into a table of cases, each a helper mode plus a flag `loopEnds`. The modes are the empty default, "box-first", "refusing" and "busy". The mode is passed as an extra argument only when non-empty, so the default run keeps its old command line. A `SCOPED_TRACE` naming the mode and signal replaces the per-assertion "signal" text, so failures stay readable without repeating it on every line.

The `loopEnds` flag handles the busy case honestly. There the main loop never gets control back, so the code after it, which writes `exited`, probably never runs. The test should expect the marker exactly when the loop ends, using `EXPECT_EQ` against the flag, rather than pretending every path returns from `exec()`. The exit must still be normal with code 0, and the folder must still be gone. Cleanup therefore cannot depend on returning from the main loop. The helper's new modes and the signal handling in the platform code both need a look to make that true.

For timing I'll sleep 50 ms after the helper reports its folder, so the box or question is actually inside its own event loop when the signal lands. Then I'll start a `QElapsedTimer` just before `kill` and require `clock.elapsed()` under 1000 ms after `waitForFinished`. The 30-second wait stays only as a ceiling so a hang fails rather than blocks. The test is renamed to say the program ends at once.

The other changes in this area include a new test that starts the real programs and signals them while they wait at a box or in their window, with `QElapsedTimer` included there too. This unit-level test pins the same behaviour at the helper level, where each state can be forced deterministically.